The editor's command language keeps two loose process-wide globals: the break test that can stop a running command, and the nesting depth of command lines, which decides when a new undo group starts and when recursion is too deep. Nothing next to them says which thread may touch them or why they are process-wide. Other GUI modules are being moved to a consistent pattern for such state. This module should follow suit, with the state grouped together and documented as GUI-thread only. Command behaviour must stay exactly as it is today.

Today the command module holds `g_break_test` and `g_depth` as separate constinit globals at namespace scope. `run_line` increments `g_depth` and, past `kMaxDepth`, decrements it and fails with "Recursion Too Deep!". At depth 1 it records the line when a macro is recording and the edit is not from the command line. `run_built_in`, `run_macro` and the quoted-text path in `run_tokens` all check `g_depth == 1` to decide whether to start an undo group. `set_break_test` stores the break test, and `break_requested` calls it if it is set. The only thing wrong is the form. These are bare mutable globals with no statement of ownership. The other GUI files are moving their equivalents (blt term, system look, cycle presses, tree sort, knob drag) into a small struct reached through a function that returns a reference to a constinit local static. Each of those carries a comment saying it is GUI thread only.

I follow the same pattern. A `CommandState` struct holds `break_test` and `depth`. `command_state()` returns a `constinit static CommandState` initialised to nullptr and 0. A comment explains that the break test is set by the editor's set-up, that depth is shared by every editor, and that both belong to the GUI thread where commands run. I could leave the two globals in place and only add a comment. Matching the sibling files keeps the code base uniform, though, and leaves one obvious place to add checks later. constinit keeps the initialisation static, so there is no order-of-initialisation issue. I do not add a thread assertion here, because these are internal helpers and not the exported entry points that carry OSMARK_GUI_THREAD_ONLY elsewhere.

The depth bookkeeping must stay balanced. In `run_line` I take the reference once into a local and use it for the increment, the recursion check with its early decrement, the recording condition and the final decrement. The `line == nullptr` early return still comes before any increment. The depth checks in the built-in, macro and quoted-text paths just read through `command_state().depth`. `break_requested` calls the accessor twice. That is harmless, because the test cannot change between the two reads on one thread. Nothing outside the file referred to these names, since they sat in an anonymous namespace, so no other file needs to change.

A test should pin down three things. Nested `run_line` calls past `kMaxDepth` fail with "Recursion Too Deep!" and leave the depth back at zero, so a later top-level line starts an undo group again. Only the outermost line is recorded while a macro is recording. `break_requested` returns false before any test is set and otherwise returns what the installed test returns.